Loading and saving a phonebook share one program-wide working state: the list being filled, the element counter, the number suffix kept as text, and the book name. Whatever one load leaves there is still there for the next load or save. This hidden coupling makes the loader hard to follow and hard to test in isolation. Each load should carry its own data from start to finish, and saving should be given the book name directly. What the user sees must not change: the messages, the partial load of a malformed file, the re-indented copy, the number suffix and the shown book name.

Today `Load` fetches `Working()` and writes into it before anything is read. It sets `numberSuffix` to the text made by `SuffixText(slot->suffix)`, then sets `bookName` to "Unbekannt". `ReadBook` clears `loadList`, resets `elementCounter` to -1 and calls `Walk`. `Walk` fetches the same global again, turns the suffix text back into a `NumberSuffix` with `SuffixOf`, and fills the list and the name. At the end, `Load` exchanges the list out of the global into the slot. The save side reads `Working().bookName` inside `AddElement`. So one struct in `slot.h` ties loading, walking and saving together, and its fields only hold correct values because every caller remembers to reset them first.

The fix is to make the working data a value owned by one load. I plan a `LoadWork` that `Load` creates on the stack, with the slot's `NumberSuffix` copied in as the enum, so the text round trip goes away. `Walk` takes it by reference. `WorkingState`, `Working()` and the text suffix field can then go, and I rename the slot's field to `numberSuffix` to match. Its defaults have to do the resetting that the old code did by hand: `elementCounter` has to start at -1, because `Walk` increments it before the first element, and `bookName` has to start at "Unbekannt" so that a failed load still shows that name. On the save side, `AddElement` and `BuildDocument` take the book name as a parameter. `kPhonebook` and `kNameAttribute` are defined in both the walk and the save file, so they move into a shared header.

`ReadBook` currently does three things: it parses, it starts the copy through an out-parameter `std::optional<FormattedCopy>&`, and it walks. I split it. `ReadDocument` parses, reports problems, normalises, and returns whether a document exists. `WalkDocument` reserves space and walks into the `LoadWork`. `Load` then owns the copy itself. The copy's destructor joins the writer thread and frees the document, so it has to live until the slot has its list and its name, just as `copy.reset()` came last before. I give `FormattedCopy` a default constructor that does nothing. Its destructor frees the document only when a path was set, which matches the old failure path, where the optional stayed empty and nothing was freed. A conditional expression then builds either form into a `const` local. Since C++17 elides the copy of a prvalue, the class can stay non-copyable. This removes the need for `<optional>`.

Edge cases. If the file cannot be opened, the fresh `LoadWork` list is empty, so the slot ends up empty as it did after the old `ClearRecords`, and no walk runs. A malformed file still returns true and is walked as far as it was read. The slot's old records are still cleared before the read, so two books are never in memory at once. If `SaveFormatted` is or becomes `[[nodiscard]]`, `Write` needs an explicit discard, because the copy's failure is deliberately not reported.

Other places that need a look: every user of `Working()`, `slot->suffix` and `RowsInStep` elsewhere. That last one leaves `slot.h` and probably moves closer to its test and fuzzer users. The new `[[nodiscard]]` on `FindSlot` and `OtherSlot` may also flag callers that ignore the result.

Tests should pin down these cases. Two loads in a row, with different files and different slots, each number their elements from 0, carry their own suffix, and do not keep the first book's name. A missing file leaves the slot empty and the name field at "Unbekannt". A malformed file still gives its partial records, and the formatted copy is still written. Saving writes the given book name into the `phonebook` element's `name` attribute, and also into the empty-book wrapper that is built when the records lack a main element.